quarnel-cli can only measure, cut and join raw DTS streams. Users also want to strip a stream down to its DTS core, rewrite it in another packing (including a WAV or DTS CD layout), and split it into pieces at times, at intervals or at chapter marks. These three commands, `core`, `convert` and `split`, should be reachable from the command line.

Right now the top-level Run function takes the parsed Request variant and checks it in turn for CutArgs and VerifyArgs. Whatever is left over it treats as JoinArgs through std::get. The parser is getting CoreArgs, ConvertArgs and SplitArgs alternatives, so Request will hold them too. If I don't add branches for them, those requests fall through to std::get<JoinArgs>, which throws bad_variant_access. So I need one get_if check per new type, placed before the join fallback, each calling its handler: RunCore, RunConvert or RunSplit. Those are declared next to the other Run functions. I'll keep the same cascade style rather than switching to std::visit, because the existing checks already read that way. The header comment should list the new operations.

A test should run each new subcommand and confirm that its own handler runs, not join. It should also confirm that join requests still reach RunJoin.